For CNPs whose first digit is 7, 8 or 9, this check reports a birth year with an invented century, and it refuses 29 February of year 00. Those digits carry no century, so the check should give no full year, still expose the two-digit year, and accept any date that exists in either the 1900s or the 2000s. It must also agree with the other check variants and with the reference test.

Right now this variant reads the first digit and sets `result.year` to `centuryOf(firstDigit)` plus the two year digits. It then judges the day against `daysInMonth(result.month, result.year)`. For 7, 8 and 9 that puts the date in a single assumed century. So 29 February 00 is judged against a year that is probably not a leap year and gets rejected, and the caller receives a year the CNP never stated. The scalar check, the SSE2 path and `readFields` are being moved to the same rule, so this copy has to follow them or the reference test will catch the mismatch.

My plan is to keep two things apart: the year I report and the year I judge the day against. `result.yearOfCentury` stores YY. `result.year` becomes 0 whenever `centuryOf` gives 0, matching the new field comment for 0, 7, 8 and 9. Day validity uses a separate `ruleYear` built from `cnp::ruleCenturyOf`. That century is probably the 2000s for those digits, since every day of the 1900s also exists there. Reusing `result.year` for the day check would not work, because it is now 0 for these digits. Filling it with 2000 would invent a century. The ternary keeps the branch-free style of this code. Tests should cover 29 February 00 with first digit 7, 8 or 9 accepted, the same date with 1 rejected, and agreement on `yearOfCentury` whenever the fault is month or day.